Importers and exporters for each file format are spread across one import dispatcher with its own nested request type, while exporters hand back only a bare path. Formats should be driven from one shared place: a single import request usable by every reader, and exports that report more than the path they wrote. The export round-trip test has to keep checking that every exported format reads back identically.

The round-trip test writes a track out in each format, then feeds the file through the import dispatcher the way another application would open it. Its helper builds an `ImportFile::Request`, and each format entry holds a writer returning `Result<fs::path>`, which is dereferenced to get the file to import. The dispatcher is being reorganised around a format registry: the extension table, request-to-target mapping and reporting leave `ImportFile`. The request type probably moves out to a standalone `ImportRequest`, shared by readers such as the binary track import, whose `FileInfo` comes along with it. Exporters now return a result object that carries the written file as a `file` member, rather than a bare path.

So this test only needs to follow the new types. The helper builds `ImportRequest` with the same url and home fields, each writer is typed as returning `ExportResult`, and the import reads `file->file`. The delay constant `ImportFile::kImportDelaySeconds` is still used as-is. The assertions stay as they are: no error, exactly one track, no waypoints, and the same points, named points and totals. That keeps the test pinning that the restructuring leaves every exported format round-tripping unchanged.